There is no end-to-end check that the daemon keeps the catalogue right while the media server is reading it. Readers hold read transactions across the daemon's commits. An external diff tool can also fail for one cycle. Both can happen while the daemon builds, adjusts and checks the database. Unit tests cover pieces of this, but nothing runs the real daemon through a full build, a change and a restart check against a persistent reader and a diff that fails once. The wanted outcome is a daemon test showing that these conditions only delay rows, never lose or misplace them, and that no fault or database error is logged.

The daemon test file already drives the daemon through real runs, for example a kill during the first build followed by a restart. It checks the log, the faults and the OBJECTS table. Lower down, the sync tests force busy commits and failed look-ups through test seams, and a diff that always fails through a script. No test runs the whole daemon against a real, concurrent SQLite reader. Contention in the field comes from such a reader, so I want a test that exercises the real retry path rather than only an injected fault.

I will start a reader thread that loops until a done flag is set. Each time round it opens the database read-only and sets a long busy timeout. It begins a transaction and runs a select, which leaves it holding a read snapshot. It then waits until the daemon's log shows one more "db busy at commit, retrying" line than it saw before, and drops the connection. That lets the daemon's retry go through, and the reader takes the lock again at once. Waiting on the log line means the reader never releases early and never starves the daemon. If the select fails because there is no catalogue yet, the reader waits until the database file exists. The done flag is atomic because the main thread sets it, and I join the thread before the final asserts.

For the diff, I will swap the diff in the home directory for a shell script. The script removes a marker file and exits 2 if the removal succeeds, and otherwise execs /usr/bin/diff. So it fails exactly once per marker. A pause file keeps the daemon from running a cycle before I make the change. I start the daemon, wait for "Build DB Time = ", add a new file and a nested one, create the marker and remove the pause. I then expect "Adjust DB Time = " with exactly one "exec fail:" line for the diff, which shows the failed cycle only delayed the change. After that I stop the daemon and restart it to reach "Check DB Time = ", which makes a full check run under the reader as well.

The assertions are: faults stay empty after each phase, the stop calls return 0, at least one busy-retry line is logged, and "db error" never appears. The busy count being at least one proves the reader actually contended, so the test is not passing for free.

This needs the atomic and thread headers. I should probably confirm that faults() compares catalogue rows against the disk. If it does, empty faults also covers rows misplaced under the wrong parent, and not just missing ones.